Saving a Block's tuning as a Scala file, saving .fxp/.fxb files and writing ini files each replace their target file in their own way, with their own temporary-file handling. I want one shared way to replace a file, so a failed write never damages the existing file.

Right now saveMicroTuningFile builds the whole scale text and passes it to a local replaceFile helper. That helper forwards to ReplaceFileAtomically from base/filewrite.h with the tag "qscl", probably used to name the temporary file. The program and bank writer does the same through WriteFileAtomically with its own tag. The ini code has its own temp name and flock retry loop. That makes three routines for one job, and any fix has to be made three times. The file also includes fcntl.h, sys/stat.h, unistd.h, atomic and cerrno, which this code does not seem to need; they are probably leftovers.

I am moving all of them to base/tempfile.h and calling ReplaceFile(path, data, size) directly. With that, the replaceFile wrapper and its per-caller tag go away. I will not add another wrapper. Any remaining callers of WriteFileAtomically and base/filewrite.h still need checking.

A test should save a tuning and read back exactly the same text. It should also try saving into a missing folder and check two things: the call returns false, and a file already at the target is left unchanged.